Editor tests wait a fixed number of milliseconds for timer-driven effects such as tooltips showing or popup menus closing. Under a slow sanitized build those fixed waits run out too early and the tests fail. Tests should wait as long as needed, with a generous upper bound, so slow builds only run longer.

The test helper header has pumpMessages, which runs the message loop for a fixed number of milliseconds, sleeping 1 ms between dispatches. Tests call it with guesses like 50, 100 or 1000 ms and then assert. With AddressSanitizer everything slows, so a popup menu may not be dismissed yet, or a tooltip may not have appeared, when the assertion runs. Raising every fixed wait would slow normal runs and still be a guess. I will add a templated helper that takes a condition and a deadline defaulting to 20000 ms. It pumps in 5 ms slices until the condition holds, and returns whether it held before the deadline. Callers then wrap it in EXPECT_TRUE or check state afterwards.

The awkward case is proving a negative. When tooltips are off, nothing will appear, so waiting for it would always run to the deadline. The tooltip test should measure how long the tip took to show while enabled, then wait about twice that long, at least 1000 ms, and assert it stayed hidden. Menu-dismissal tests should wait until the editor's child count returns to its earlier value.